The file readers in the storage layer should not fit the voice coil of old (version 1000) driver files themselves. That fit belongs to the engine. Whoever opens a file should supply the fit, so the readers work without the engine, and every program part, including the command-line info command, still shows fitted values.

Today `runInfo` calls `readProjectFile` and `loadDriver` with only the record, the path, the scrambled flag and the prompt. The readers apply the voice-coil fit for version 1000 files on their own, so storage depends on engine code. I want the readers to take the fit as an argument. A reader given none leaves the values exactly as read. The engine's fit comes from `engine/voice_coil_fit.h`, which `runInfo` includes and passes on both the project and the driver path. That way the info output for an old file does not change. The storage layer stays free of engine includes, and a test can read a file raw.

Every caller has to pass the fit: the info, import and export commands, the workspace (including recovery and the newer-drivers scan), the fuzz harness and the tests. If one is forgotten, version 1000 files quietly lose their Re/Le values. It looks like `openProjectFile` will also stop recomputing derived driver values, so the workspace does that after a successful open. The driver tests should pin down both cases: with the fit, Le2/Re3/Le3 come out close to the reference values; a version 1000 file loaded without a fit keeps Le at 0.